The journal code hard-codes the number of prize slots as a bare 8. It appears in the slot-range check when a row is read, in the loops over pool counts and tallies, and in a list of slot-number strings used to build the column headings. The column count is also a bare 25. Elsewhere the project already has a shared slot count, and it is being adopted across the code. The journal should derive its slot handling and headings from that shared count. Its stored CSV layout must stay exactly as it is today.

Today the journal reader checks a slot with `slot < 1 || slot > 8`. It loops `i < 8` over `poolCounts` and `tallies`. It builds the "奖池奖项N" and "中奖数奖项N" headings from a hand-written `kSlotNumbers` array of "1" to "8". `kColumns` is a literal 25 with nothing tying it to the slot count. If the slot count ever moved, these would silently disagree with the rest of the program, which already sizes its arrays with `kSlotCount` (the journal window takes a `std::array<std::string, kSlotCount>`).

I'll use `kSlotCount` in the loops and range-check the slot with the shared `isSlot` helper, which I expect to mean 1 through `kSlotCount`; that is worth confirming. The headings can come from a loop over 1 to `kSlotCount` using `std::to_string`, which removes the string array. For the column count, I'll spell out the layout: nine fixed fields plus one pool count and one tally per slot, which gives `9 + 2 * kSlotCount`. I considered leaving 25 as a literal, but deriving it keeps the count honest. The journal is a stored file format, though, so I'll add a `static_assert` that the result is still 25. Then any change to the slot count forces a deliberate decision about old journals instead of a silent format change.

`fillRow` still indexes fixed positions: 14 for the stop reason or difference, 15 for designated, 16 onward for tallies, and 24 for voids. Those offsets are correct only while there are 8 slots. The assert guards them too, so I'll leave them literal rather than half-derive them.

Tests should pin down several things. The headings should come out byte-for-byte as before: 序号 through 奖池奖项1–8, 停止方式, 指定中奖, 中奖数奖项1–8, 所作废序号, for 25 in total. A row with slot 0 or 9 should still be rejected, while slots 1 and 8 should parse. Pool counts and tallies should round-trip in all eight positions.